The simple per-pixel colour effects (brightness, contrast, gamma, colour reduction, 8-colour and web-palette reduction, shift, colour balance, medium tones and histogram stretch) are slow on large pictures. Each one walks the whole picture on a single thread, or runs the full engine pass over it, and always builds and clears a fresh result buffer even when the destination already has the right size. These effects should use all available threads and reuse a suitably sized destination. Their output must stay exactly the same, bit for bit and regardless of thread count, with the fourth byte still 0.

Today every one of these effects goes through runEffect with a kernel that sees the whole picture. Brightness, gamma, colour balance and the reductions call throughEngine, which runs the engine's filter over every pixel. Shift, medium tones, contrast and histogram stretch build a 256-entry table and then call mapChannels, a plain loop over s.count() pixels. Contrast first sums the grey of every pixel in meanGrey. Histogram stretch counts all three channels in one serial loop. Nothing here is shared among threads, and runEffect always prepares a new buffer.

The fix I want: each of these effects is a point effect, where every result row depends only on the same source row. So it fits the new runRows frame. That frame shares rows across threads, writes in place when dst already has the source's size and is not the source itself, and streams large results. For the engine-backed effects, the engine's per-channel mapping can be captured once as tables and then applied row by row. That is what runThroughTables is meant to do, and I still need to confirm that it reproduces the engine exactly for BRIGHTNESS, GammaCorrection, Reduction and ShiftRGB. The three calls that differ only in step go through a small local reduceChannels helper. The hand-built tables go through tableRows, and Table becomes the shared ByteTable.

I could just wrap the old kernels in forBands inside runEffect. But that keeps the fresh, cleared buffer, and throughEngine works on the whole picture, not on row bands. The table route avoids both problems.

Contrast and histogram stretch need a whole-picture statistic before any row can be mapped. I compute it with reduceBands. Each band builds its own part, and the parts are then combined. Both results are integer sums, so the total is the same in any order, and the output stays deterministic across thread counts. In meanGrey I accumulate each row into a uint32_t, then add it to the uint64_t part. Going by the comment's bound of 32767 pixels times 765 per row, that fits. An empty picture still returns 0 through the n check.

Because these statistics are now read from pixelsOf(src) before runRows runs, I add validSurface(src) to the early checks in Contrast and StretchHistogram. The finite checks stay as they are. Contrast fixes its pivot and tables before any writing, so running it with dst equal to src is fine either way. The histogram cut still uses clip times the pixel count. The lo/hi search and the mapping formula stay as they are, and the clamping of Step to 0..255 and of Gamma stays too.

Elsewhere, mapChannels goes away in the shared header in favour of pixelsOf and runRows. Invert, Solarize, GrayScale, copyPixels and a few loops in other effects move onto the same row-based helpers.

Tests should check that each effect gives byte-identical output to the old path across several thread counts and odd picture sizes. They should cover three destination cases: a fresh destination, a preset destination of the same size (written in place), and dst being the same object as src. They should check that the fourth byte is 0, that invalid or non-finite input still returns false, and that contrast's pivot and the histogram's lo and hi match a serial computation.